Commands need a way to reach the project's document-level settings (playback, preloader kind, HTML5 output) through the command context. Today the context exposes no such settings, so commands that edit them cannot be written or tested. The test context must provide them too.

The file is a test double for the command context. It implements the context's virtuals over plain members: a scene list, an undo stack, a project symbol returned by commandProject(), and a symbol resource. The context interface is gaining a virtual accessor for the document settings, and that accessor defaults to null. The real document answers with its own m_settings. If the test context kept the default, any command that reads or writes settings through the context would get null there. Tests of those commands could then never run against real settings.

I follow the pattern commandProject() already uses. I add a KVDocumentSettings member by value, include its header, and return its address through a const_cast, because the accessor is const. The preloader accessor and the layout hooks can keep their defaults for now. Tests should check that commandSettings() is non-null, and that a settings command changes this member and puts it back on undo.